The grid's cell editor misbehaves in three cases. Narrowing the form so that the edited last column scrolls out of view loses the editor or the text typed into it. Resizing while a filter leaves no rows and a button has the focus does the same. Changing the font mid-edit drops the typed text. The resize case is held back as an awaiting replay that runs only when the awaiting environment switch is set. Now that these are mended, all three step lists should replay on every run, so the fixes stay guarded against regression.

Recorded sessions are kept in two tables. kGridFound is the set played on every run: each entry has a title, a number and a list of steps, and each step is an action code followed by three 32-bit values, with a comment naming the action. kAwaiting is a fixed array of lists that hit faults still being mended elsewhere. They run only when TRESSORA_SESSION_AWAITING is set. At present it holds a single entry, the tab/type/resize list, tagged "resize" and false.

With the resize and font fixes in place, that entry no longer needs to be held back. I am moving its steps unchanged into kGridFound. I am also renaming it to say what the replay checks now: a smaller form while the last column is being edited keeps both the editor and the typed text, and a narrower form takes the edited column out of view. I am adding two more found lists that reach the same code by other routes. The first filters until no record passes, clicks a cell, types, pages, presses Save (so a button holds the focus) and then resizes. The second filters, sizes and moves columns, types into a cell, clicks another cell, types again and then changes the font. Each replay should check that the editor stays open and that the typed text survives.

Emptying kAwaiting is the awkward part. A C-style array cannot have zero elements, so I am turning it into an empty std::vector<Awaiting>. I considered leaving a placeholder entry and rejected it, because a placeholder would get played whenever the switch is set. A comment will say why the table is empty, so the next person knows to put new pending lists there.

Whatever code walks kAwaiting still needs a look. A range-for or std::size works on a vector, but a count taken with sizeof, or anything that needs a constant expression, would not compile or would give the wrong count. The empty case also has to run cleanly when the switch is set: no lists are played, and that is not reported as a failure. The three new found entries need their step values to match the recorded sessions exactly.